`torvane ls` only works on NTFS volumes. It opens the volume, walks the MFT and builds the NTFS path tree itself, so a FAT volume cannot be listed even though `scan` and `recover` are meant to handle it. Its closing summary also always says entries were "found in the MFT", which is wrong for any other file system. I want `ls` to list whatever file system the volume holds, with or without `--scan`, `-r`, `--deleted` or `--json`. The summary should say where the entries were found, so FAT volumes can be browsed before recovering from them.

Today RunLs calls OpenAndWalkNtfs, which hands back an ntfs::NtfsVolume and an ntfs::MftWalkResult. It passes that volume into ScanVolume, builds an ntfs::NtfsTree over ws.store.deletedEntries to get path components, and prints "found in the MFT" in the stderr summary. Every one of these ties the command to NTFS. The shared helpers in the volume-argument header are being made generic. OpenAndWalk stores the opened file system in ws.fileSystem and fills a WalkSummary, and ScanVolume now takes only the workspace and the reverse flag. So ls should follow the same shape as scan and recover rather than keep a private NTFS path.

The tree now comes from ws.fileSystem->MakeTree() as a std::unique_ptr<ItemTree>. I call PathComponents through it for each index from 0 to EntryCount(list). One edge case is new: a tree for another file system may have no path for some entry, and then PathComponents returns an empty vector. I skip those entries, as scan's JSON output does. Without the skip, later code that uses the components, such as taking the last part as the name, would run on an empty vector. The summary line takes its wording from walk.foundWhere instead of the fixed "in the MFT". The entry count, the deleted count and the ", stopped" suffix stay as they are. The mft_walk.h and ntfs_tree.h includes go, since nothing NTFS-specific is left in this file.

Some things still need a look. I should check whether the NTFS file system sets foundWhere to "in the MFT" so the existing NTFS output does not change, and that every FileSystem implementation returns a usable tree. A test should list an NTFS image and check the same rows and summary text as before. It should then list a FAT image, including with `--scan` and `--json`, and check that entries with no path are left out rather than printed with an empty path.